When a Word document is imported, its tables lose whatever look their table style gives them. The style sheet reads only paragraph and character styles, so a table that relies on its style, or on the document's default table style, for borders or cell shading comes in bare. Table styles, including their basedOn chains and the default table style, should be read and resolved so that styled tables keep their basic appearance.

Right now readStyle skips any w:style whose type is not "paragraph" or "character", and Style marks its kind with a single bool, paragraph. A third kind does not fit a bool, so I am replacing it with a Kind enum of Paragraph, Character and Table. The check in paragraphStyle changes to compare the kind, and it must behave exactly as before. The default attribute is currently honoured only for paragraph styles. I am generalising it so that a default table style is remembered in m_defaultTableStyle. I am storing the table look on the same Style record and reusing chainOf, so basedOn is resolved the same way it is for the other kinds. The alternative would be a separate map for table styles, which would mean writing a second chain walk.

Inside a table style, tblPr goes through the existing readTableProperties from the table-look header. tcPr gets a small reader that takes w:shd's fill as the shading for every cell. Conditional formatting such as first row or banding stays out of scope. tableStyle("") and an unknown id, or an id that names a non-table style, all fall back to the default table style. Tests should pin down chain merge order, where the derived style wins, and the default fallback. They should also check that paragraph styles named as table styles, and the reverse, are still rejected.